The test file for the player integration (finding the player, installing and removing its plug-in, the URL scheme and the uninstaller) carries wordy comments and a redundant pair of statements that set up the installed plug-in. The comments should be shorter, and the setup should read as a single statement with the same effect. Tests should get easier to read without changing what they check.

The header comment runs over two lines to list what the file covers, and the comment above UserOnlyStore takes two lines to say that a user who cannot write machine-wide classes gets the scheme in the user's own classes. Each fits on one line. In the install test, the setup writes kInstalled twice. It first writes size 100 with version 4 whenever c.installed is not 0, then overwrites it with version 5 when c.installed is 5. That gives the right files but makes the reader work out the overwrite.

I fold the two writes into one, still guarded by c.installed != 0, that picks version 5 when c.installed == 5 and 4 otherwise. I check that every case keeps its outcome. A negative installed value still gets version 4. Zero still leaves kInstalled absent. Five gets 5. The kShipped line is untouched. No assertions change, so the existing test cases are the check. I also trim the matching comments in the installer program test so the two files read alike.